Resolving a path for writing can give an answer that differs from the file the system's own open() would write. When a link's target, or a folder along the way, has a name that is not valid text (a stray 0xFF byte, for example), the result names a different file, such as one whose name holds the replacement character. A write could then land on a neighbouring file. A name that begins with U+FEFF must still come out exactly. Names that cannot be represented must be refused with a clear reason. FIFOs, reached directly or through a link, must be refused as not regular files.

ResolveForWriting walks a path one part at a time and follows links the way Linux does. Until now it did this in QString. Each link target from readlink is decoded into text, joined to the path walked so far, and encoded again for the next lstat. That round trip is lossy. A 0xFF byte decodes to U+FFFD and encodes back as EF BF BD, so the walk continues into a different file from the one the kernel would open. A name beginning with EF BB BF may also lose its mark in conversion and become its plain twin. The resolver then reports a file that open() never touches.

I am moving the walk into bytes: QByteArray parts split on '/', with link targets appended exactly as readlink gives them. I will convert to text only once, at the end. A FileItem holds a QString, so a real path whose bytes do not survive decodeName and encodeName cannot be named at all. The only honest answer is to refuse it with "the name is not valid text" instead of returning a nearby name. One alternative is to keep the QString walk and patch the decoding, but no choice of codec brings back bytes that are not text. The same reasoning applies to what the walk ends on. A FIFO, whether named directly or reached through a link, is not a file to write, so it is refused as "Not a regular file".

The test in this file cannot express any of this today. It builds its tree with QDir::mkpath, QFile::link and MakeFile, which all take text, so a name with 0xFF cannot even be created. I will give it small byte-level helpers: MakeFolders creates each prefix of a byte path and tolerates EEXIST, PutBytes writes a file, and BytesAt reads up to 4096 bytes back. Folders, files and symlinks then all go through mkdir, open and symlink directly. The root becomes the encoded canonical path, and `at` joins bytes.

Each new case gets a decoy beside it, carrying the name that a text round trip would produce. A link to "\xEF\xBB\xBF" "notes.m4b" must resolve to exactly that name, with "notes.m4b" next to it. A link to "\xFF" "book.m4b" sits next to an existing "\xEF\xBF\xBD" "book.m4b". The same pairing is repeated with 0xFF in a folder partway along the path. At the end, every decoy must still hold its original content.

Refusals now come in two kinds. For the FIFO and the other cases, the system refuses as well. For the invalid-text cases, open() does succeed and creates a file that no item can name. I am adding a systemWrites field to the case table for this second kind. The test then checks that the file does not exist beforehand, that open() creates it, and then unlinks it.

Every open the system makes for a case's path in the test gains O_NONBLOCK. That way a FIFO with no reader fails with ENXIO instead of hanging the test. The refusal message should still begin with "Cannot write: " and the decoded root, and end with the expected text. Since the message is decoded, 0xFF appears in it as U+FFFD, so the expectations must be written that way. The success path compares the encoded result against the byte path. It checks regularity with lstat and S_ISREG rather than QFileInfo, so a name that cannot be represented is never passed through text.